Every body fetched through the request manager is held whole in memory and then copied, including movies and attachments that can run to hundreds of megabytes. There is also no size bound: an oversized cached body or reply is read or downloaded in full, and a compressed reply can inflate without end. Small things like pictures and faces should stay as bytes, but only up to a sensible limit per kind. Large media should go straight to the cache as it arrives and be handed back as an open file, with nothing read into memory.

Today `request` takes an address and a handler. It joins a task already serving that address or takes a free one, then returns either that task's current data or whatever `resume()` gives back. The body always comes back as `ns::Bytes`, and nothing limits its size. `removeCacheForUrl` also calls `keepFreshCopy` on a matching task, which is probably there so joiners keep the bytes after the entry is gone. For a movie this means one whole copy in memory and more copies as it moves to handlers. I want two paths instead. The bytes path keeps `request` but gains a `maxBytes` ceiling. It defaults to a picture-sized limit, and callers fetching faces pass a smaller one. A new file path streams the body to a temporary beside the entry and hands out a `PelkCacheFile` that is held open.

Both paths pick a task the same way, so I am pulling that logic into a private `taskFor`. It reports through an out flag whether it joined an existing task, and each entry point then adds its own kind of handler and either resumes or takes the current return. I am keeping the limits as named constants in the header: 64 MB for pictures, 4 MB for faces, 8 GB for media, and a 100x inflation ratio, so the rule "too large counts as none" is written in one place. Once the task holds its file open, the copy it handed out stays readable even after the entry is removed. That makes the `keepFreshCopy` call unneeded. `cachedFile` only needs a header load that opens the body without reading it.

Edge cases to cover are a bytes joiner on a file download, a 200 reply with an empty body that still has to produce a file, and a failed download that must leave no temporary behind. The test should check that a file request returns null at once, that file and bytes handlers both get the full body with `updated` set, and that the entry's .dat file matches the body.